The value-line writer exposes its internal scratch-buffer type, Room, in the public part of the class, and a free helper in the source file both sizes that buffer and fills it with lines. Users of the header see a struct that is none of their business. The buffer is meant to be owned and managed by the writer alone. The helper should only format lines into memory it is given.

Right now ValueLineWriter declares a public nested Room, a unique_ptr<char[]> plus a size, because the file-local PutValueLines takes a Room& and needs to name the type. That helper computes values.size() * MaxLineSize. If the room is smaller, it replaces it with a fresh make_unique_for_overwrite buffer. It then writes the numbered lines and returns their length. Growth policy and formatting are mixed together, and a public type exists only to carry that growth across the call.

I plan to keep the buffer as two private members, Lines and LinesRoom, and move the grow-only check into Write. The buffer is replaced only when LinesRoom < needed, and it is never cleared, so only the pages actually written get touched. The comment explaining that moves with the check. PutValueLines then takes a char* begin and documents its contract: it needs room for MaxLineSize bytes per value. I considered making Room private, but the free function still has to name it, so that would mean adding friendship or moving the function into the class. Passing a plain pointer is simpler. An empty values vector gives needed = 0, so nothing is allocated, and used stays 0, with a null pointer if no earlier piece grew the room, which I expect is fine for a zero-length string_view. Other code may refer to ValueLineWriter::Room and still needs a look. A test should check that output is unchanged when a larger piece follows a smaller one, so the buffer has to grow.